The job store can only be opened one way today: always writable, and a file that is missing gets created. A tool that only wants to inspect a store will silently create or alter files, and a store shared with another process can fail at once with "database is locked". Read errors disappear, so code that loads a job cannot tell a failed read from an empty result. An empty file, or a SQLite file made for something else, is not handled sensibly. We want a read-only way to open a store, read errors that callers can see, consistent reads, and patience with another process's locks.

Right now open() takes only a path. It always opens with OPEN_READWRITE | OPEN_CREATE and treats a file as new only when it does not exist. prepareStore then adds any missing tables and indexes. When the file is new it also seeds the catalogue and the samples, with no transaction around that work. If something fails, the connection is reset, but a file the open has just made stays on disk half built. No busy timeout is set, so if another process holds the lock we get an error immediately. Reads that fail only hand back no value, and nothing records why.

I'll give open() an OpenMode argument that defaults to CreateOrUpdate, so the program's existing calls keep working. In ReadOnly mode the file is opened read-only and nothing in it changes. A missing file is then an error, not a new store. Existing stores also get no missing tables or indexes added, and readOnly() reports the mode. I also want to check more cases. An empty path is an error, and so is a path that is a folder. An empty file counts as new. If SQLite reports the main database as read-only even though we asked for write access, the store becomes read-only. Seeding a new store runs in a single transaction, and if opening fails, a file that we created, along with its journal, gets removed. The busy timeout goes into a named constant so every connection waits the same amount of time.

Failed reads need to go somewhere. I'll keep the first error in error_. Internally fail() records it, noteError() is for callers that read through the connection directly, and takeError() takes it and clears it. Throwing on each failed read would mean changing every reader, while asking afterwards fits the way loaders already work. open() itself also calls takeError() after readColumns(). hasJobTables() checks whether all four tables have a JOB CODE field, so callers can reject a foreign SQLite file. A ReadTransaction RAII guard holds one state of the store across a check and a load. It does nothing when nested inside a transaction that is already open.

Callers will need changes too: the session's run path and the new job checker. Tests should cover these cases: a read-only open of a missing file fails and creates nothing; an empty file gets seeded; a folder path is rejected; a failed open of a new store leaves no file behind; a read-only open leaves an old store's schema untouched; and takeError returns the first error once and then nothing.